Today each state of the machine waits for an extra trip through the event loop after the previous state finishes before it starts. Long machines pay this latency on every step, and their traces are written in many pieces. The next state should start in the same event-loop pass that delivered the finished state's leave event. It must still never start from inside a transition's fire() or a finished signal.

Right now enter() always queues executeCurrent() with Qt::QueuedConnection. That guarantees fire() and the finished signal have returned before the next state runs. But the leave event that triggered finished is itself delivered from the event loop, so every step costs a second pass. I want to keep the guarantee and drop that pass. The clean hook is the leave event's own delivery. I install the machine as an event filter on each state in addState(). For a leave event of one of our states, the filter delivers the event to the state itself and counts nesting in m_delivering. When the count returns to zero and an execute is pending, it runs executeCurrent() directly. While a delivery is in progress, enter() only sets m_executePending and does not queue anything. The filter checks the event type against CState::LeaveEventType and checks that the watched object's parent is this machine.

A few edge cases matter. A finished receiver may delete the machine, so I guard with a QPointer. Nested event loops can stack deliveries, hence a counter rather than a flag. A queued executeCurrent() may already be posted when the filter runs the state, so executeCurrent() has to return early if nothing is pending. I will also batch traces per step. Tests should pin down a few things: the next state runs before control returns to the loop, it never runs from within finished, the machine survives deletion by a receiver, and no state executes twice.